When a debugged application describes an endless or enormous node tree, the debugger keeps creating units for it and keeps walking the tree. Today the only bounds are tree depth and children per node, which still lets one application produce a very large number of units and hold up loading. Each new unit also costs a scan over every existing unit. One application's cost should be capped in units and in load time. Hitting the cap should be reported once, and adding units should stay fast with thousands of documents.

Right now `AddUnit` returns nothing. `FindUnitByDocument` finds an existing unit by walking all of `m_units` and comparing each document by pointer or with `SameComObject`. `LoadNodeTree` recurses with only a depth argument, so the only limits are `MaxTreeDepth` and `MaxChildrenPerNode`. An endless tree, with two fresh children and a fresh document at every node, stays within those limits and still produces units without end. It also makes each addition linear in the number of units already there, so the whole load grows quadratically.

I'll index units in a `QHash` keyed by the document's `IUnknown` identity, obtained through `QueryInterface`, so every interface of one object maps to the same key. The raw pointer is a valid key only while the unit holds the document. That means `RemoveUnit`, `FreeUnit` and `ClearUnits` still need a look so the hash is kept in step with `m_units`, and no stale key can match a new object at the same address.

`AddUnit` will return true only when it really makes a unit. It returns false when the document already has one and false past the per-application limit. That gives the tree walk a signal it can act on. The limit message should come out once, not per rejected node, so a flag records that it was reported. For time, `LoadNodes` will start a `QDeadlineTimer` and pass it by const reference down `LoadNodeTree`, so the whole walk shares one budget instead of each level getting its own. A node reported twice must still resolve to one unit.

A test should build an endless tree and count how often nodes are asked for their children. It should check that loading ends, that the unit count stops at the limit, and that the walk stops asking soon after.